The CLI's version and disk-backup commands start a bare simulated machine and insmod the module directly, skipping the install step. The /dev/kestrel control node is made only by install, so these commands should boot and load the module exactly as an installed system does.

Right now run_version builds a default sim::Machine and calls machine.insmod(THIS_MODULE). run_disk_backup also builds a default machine before handing it to demo::ImageSession, which probably loads the module itself. Neither goes through the install step. That step owns the control node: there is none at boot, the first successful install makes it, and it stays across an unload and a reload. A machine set up by hand therefore differs from an installed one. I could make the node in each caller, but then the CLI, tests, fuzzer and bench would each copy that detail. So every one of them should take its machine config and do its load through the shared install helpers, with the test fixtures and other harnesses switched over as well.

A failed load, such as one that gets -EBUSY because the major is taken, must leave no node behind. Callers that pass their own config, for example a random seed or lock_validation turned off, need those fields kept. Tests should pin down three things: no node at boot, the node opens after install, and after rmmod the node still exists but open returns -ENXIO.